When a quick check of a card is killed partway, the card is put back from its journal the next time it is checked through its mount folder. On some file systems, though, the check writes where the file system keeps its own tables (exFAT does), so after an interruption the card may no longer mount at all. Then there is no folder to point the quick check at, and the changed card cannot be restored. The quick check should be able to put such a card back when given its partition device, for example `vexlorn-cli --quick /dev/…`. Pointing it at the former mount folder should refuse and say to use the device instead. A device that is currently mounted should be refused, naming where it is mounted. And when nothing is left to restore, the check should say so.

The quick-check tests already cover a check that is killed midway and then put back the next time the card is met through its folder. They also cover Ctrl+C waiting until the card is back and mounted again. Both tests open the same way. They sync, assert that the card unmounts, hash its content with `CardContentHash`, and assert that it mounts again. Both also spell out the same wrapping card: 512 MiB announced, 300 MiB real, wrapping onto what follows the first 16 MiB. The case I now need is a third user of both, so it is time to share them.

The missing behaviour is on the tool's side. An interrupted check can leave a file system that no longer mounts. Today recovery is only reached through a folder on the mounted card, so such a card stays changed. The tool has to accept the partition device itself. It also has to recognise the card there without the file system's UUID, since an unmounted, damaged file system tells none. That matching lives in the card identity code: the partition's start and size must match, and the serial must match only where both sides have one. Its own test covers that. Here I pin the behaviour from the outside.

I am pulling the hash-as-it-stands sequence into a helper that syncs, unmounts, hashes and mounts again. gtest's fatal assertions only work in functions returning void, so the helper cannot assert by itself. It returns 0 when the unmount or the remount fails, and each caller asserts that the result is not 0. A real content hash of exactly 0 is unlikely enough that I accept it as the failure mark. The alternative is to have the helper report through an out-parameter and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That is heavier for two lines of gain. The card model becomes one shared constant, which the first new test and the killed-midway test both use.

The new test starts the same way: hash the card as it stands, then kill a quick check midway, leaving one journal file. From there the card has no mount point. Running `--quick --allow-non-removable` on its old root must exit with status 2. Its error must contain the hint "先用 vexlorn-cli --quick /dev/卡的分区", so the user learns the way out from the refusal itself. Running `--quick` on `card.DevicePath()` must then exit 0 and report that the last interrupted check's rewritten data is being put back. After that, the card's hash must equal the one from before and no journal may remain.

Two edge cases follow. A second run on the device, with the journal gone, must still exit 0 and say there is nothing on the card to restore ("卡上没有要恢复的"), not fail or write anything. Once the card is mounted again, running on the device must refuse with status 2 and name the mount point ("挂载在 " plus `card.MountPoint()`). Working on the raw device under a live mount would race the file system's cache, and the user should be sent to the folder path instead.

The Ctrl+C test switches to the helper as well, with no change in what it checks. The CLI's argument handling, its refusal messages and the identity matching for unmounted cards probably all need work in the tool before this test can pass. I should look at how the device path is told apart from a folder there, and at whether the killed-check setup really leaves the card unmounted, as the new test expects.